The converter's version string arrives today as a compiler-defined KORVEL_VERSION macro. The PDF writer has to guard against it being missing with an #error. The wanted outcome is one version definition in a header. The PDF Creator, the --version output, the report's converter field and the tests should all read the same value, so the version does not depend on compiler flags.

Several places splice KORVEL_VERSION into string literals: the PDF writer's CREATOR constant, the `--version` puts in main, report_line's "converter" field, and the expectations in the report and PDF export tests. The macro probably comes from the build's compile definitions, which is why the PDF writer carries an #ifndef/#error guard. I want the version to come from an included header, korvel_version.h, which exposes KORVEL_VERSION_STRING. Every user includes it and concatenates that macro. With the header in place, the #error guard in the PDF writer can go. I keep it a string-literal macro rather than a function or constexpr variable. The existing code relies on compile-time literal concatenation, for example inside the raw-string report expectation and the CREATOR array.

In this test file I add the include and switch the pdfinfo "Creator:" expectation to KORVEL_VERSION_STRING. That keeps the check pinned to the same value the writer embeds. I also split the initializer line so it fits the column limit. The build setup that generates or locates the header, and any leftover -DKORVEL_VERSION definition, still need a look.